A tempo-changing stream still allocates memory on the audio thread once playback leaves normal speed. Its internal stretch buffers are sized in advance only for tempo 1.0, so turning the tempo to the slowest or fastest setting, or attaching a source at a different sample rate, makes the first renders grow those buffers in real time. That risks dropouts, and it will fail tests that treat any audio-thread allocation as fatal. The stream should arrive on the audio thread already able to serve any allowed tempo at its current rate without allocating or faulting in pages.

Today the TempoStream constructor sets the tempo to 1.0, feeds SoundTouch twice with a full kMaxBlock from in_, drains the output into in_ itself, and clears. That sizes SoundTouch's buffers for normal speed only. produce() feeds SoundTouch reads of about n times ratio() plus 64, clamped between 256 and kMaxBlock, and keeps going while fewer than n samples are buffered, for up to 64 reads. At -95% the ratio is 0.05, so it makes many small reads before a block comes out. At +5000% each read is capped at kMaxBlock and stretches down to very little. Each pattern leaves SoundTouch holding a different amount, and its buffers never shrink, so whichever extreme the user reaches first grows them during a render. A new sample rate also changes SoundTouch's step lengths, so the sizing done at construction may no longer cover it after attach().

I plan to move the warm-up into a reserve() step that runs each of the slowest tempo, normal, and the fastest tempo the way produce() would. For each one it makes reads of a block's worth at that ratio until kMaxBlock samples are available or the read limit is reached, then one more read, then a flush, a full drain and a clear. Afterwards it restores the stream's real tempo. The obvious alternative is to keep the old approach of pushing whole blocks at every tempo. At the slowest tempo, one full block in stretches to about twenty blocks out, which costs the building thread a lot of time and sizes for something no render asks for. Matching produce()'s own feeding pattern gives the exact maximum. The 64-read limit has to be shared by produce() and reserve(), so it becomes a named constant. The tempo bounds used by setTempo's clamp become kSlowest and kFastest so that reserve() walks the same range. I also zero in_ first and drain into a separate buffer, because the old code overwrote in_ with stretched output.

attach() must call reserve() whenever the rate changes. This is probably safe because attach runs on the building side, but that still needs a check. The flush at the end of each pass covers what the end-of-stream flush in produce() needs. Tempos between the extremes should fall within the space reserved for the two ends, though that is an inference.

A test should build a chain with a tempo stream, set it to kSlowest and then to kFastest, render several periods, and count zero allocations. It should then attach a source at another rate and check the same again. The allocation hook now aborts unless counting is allowed, so any miss shows up right away.